Skinning a push button currently means feeding pixmaps into numbered state slots one at a time and then setting the normal image again so the button takes its size. The framework's default skin does exactly this with a slot loop. I want to hand a button a whole skin at once, with images matched to named states (normal, hover, pressed, disabled, focus). States the skin leaves empty should stay as they are, and the button should be sized from the normal image unless the caller says otherwise.

Right now the KxPushButton constructor keeps a table of three URLs and loops slots 0 to 2, calling setStateImage with a new KxPixmap for each. It then builds the first one again for setStateImageAndSize. The order of that table silently stands for normal, hover and pressed. Any other code that reskins a button has to repeat the loop and know the numbering. KxGraphicsFrameItem already has named slot constants (NormalSlot, HoverSlot, PressedSlot, DisabledSlot, FocusSlot), but nothing lets a caller pass a set of images keyed by those names.

I'll introduce a small KxStateImages struct with one pixmap per named state. KxGraphicsFrameItem gets setStateImages, which pairs each field with its slot constant and calls setStateImage only for pixmaps that are not null. That way a partial skin leaves any existing focus or disabled image in place, and it doesn't create slot items that were never asked for. The mapping belongs in the frame item, not the button, because the frame item owns the slot constants and other widgets can reuse it. KxPushButton::setSkin forwards the images and, when sized (true by default), passes the normal image to setStateImageAndSize. The constructor then just builds the framework skin and calls setSkin. One thing to check: what setStateImageAndSize does with a null normal image when a caller skins without one and leaves sized on.

The frame-item test should pin down that named images land in their own slots and that an unnamed slot like pressed is never created. It should also check that a focus image set earlier survives a skin that leaves focus empty.